Every chain keeps nine correction point and index lists, four stored outer-box bounds and a per-chain pi, even when it never sees a radius correction. Large drawings waste memory this way. Chains should be smaller, with described output and outer boxes unchanged.

Today DescribeChain reads v.m_outerMinX through v.m_outerMaxY directly as members and counts v.m_correctionPointsA.Size() straight off the chain. Those members are going away. The correction lists move into a cold companion that hangs off m_radiusList and is made only on demand. The outer box is no longer stored; it is derived from the inner box and the kept tool radius when read. So this helper has to switch to the OuterMinX/OuterMaxX/OuterMinY/OuterMaxY accessors and to Correction().m_correctionPointsA. The loop order and formatting stay as they are, so the description text should not change for any chain.

One thing I need to check is whether Correction() on a const chain without lists returns an empty set rather than allocating one. Otherwise describing a plain chain would either fail or grow it. The outer values must match the old stored sums exactly. That includes the -0.0 radius case, which SetOuterBox keeps explicitly. A test should compare descriptions of chains with and without corrections, and with radius +0.0, -0.0 and nonzero, against the earlier output.